The IniFile test that checks a failed save leaves the old file untouched fakes a full disk with its own hand-rolled rlimit and signal juggling. Another test file does the same thing with a private helper class. The wanted outcome is one shared way to impose a file-size limit in tests, so both do it identically and restore state reliably.

Today FailedSaveLeavesTheOldFileAsItWas does everything inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, and expects Save to throw WriteError. Then it restores the limit and the old handler by hand. If the EXPECT_THROW line ever meets an exception other than WriteError, it catches it and records a failure, so the restoring lines still run. The ReplacingFile tests already wrap the same steps in an RAII FileSizeLimit class, but that class is local to their file. I'll move it into a shared support header, support/file_size_limit.h, under the testing namespace. Those tests then just pull the name in with a using declaration.

In this test I put a testing::FileSizeLimit(4096) in its own block around the Save call. The destructor then restores the limit and handler before the test reads the file back and counts the folder's entries. The test should still pin down that the old bytes are intact and that no stray temporary file is left behind. The new header probably needs its own source or build entry, which I still need to check.